The requests and refusal tests have become hard to read. A comment about waited queries sits above the enquire-link test instead of its own. The enquire-link test loops over tuples of timeouts and reply times, so a failure only names a number. The property test also checks the SystemID/UserName link and instance IDs, which have nothing to do with its name. Each test should show one behaviour plainly, and its comment should match what it checks. A failure should then point straight at the behaviour that broke, and the tests should stay short enough to maintain.

The enquire-link test first checks that links go out every interval while bound. It then turns the interval off and runs a loop over three tuples. The first is a LinkTimeout of 3 with nothing heard, which must end in ConnectionClosed and the unbind at exactly 3000 ms. The second is a LinkTimeout of 0, which never drops. The third is a LinkTimeout of 3 with an enquire_link_resp arriving at 2000 ms, which keeps the link. Each pass rebinds, advances 2999 ms, then 1 ms more, and resets LinkTimeout to 0. It works, but the failure output is just "<< heard_at". The expected string is also assembled from fragments, so the reader has to run the loop in their head.

The silence-ends-the-link case is the one that matters most for reconnect behaviour. I want it pinned down where the loss and its aftermath are observed, so here I keep only the case this test can state directly: anything heard in time keeps the link. The comment will point at ReconnectTest for when the drop happens. Before I rely on that pointer, I still need to confirm that ReconnectTest really exercises the LinkTimeout expiry at the exact moment. The LinkTimeout of 0 case leaves this test entirely, so I should check whether anything else still covers it.

For the kept case I am changing what is heard. A matching enquire_link_resp with sequence 1 only proves that the answer to the enquire link resets the count. The comment says anything heard restarts it. So I deliver a deliver_sm_resp-shaped PDU (0x80000005) with sequence 99, which matches no outstanding request, at two seconds. Then a single idle(3000) must report no result, no events and no recorded request, only elapsed time. This uses the same idle helper as the first half, so there is no hand-built expectation string. The 2999 ms and 1 ms split is no longer needed here, because the edge at exactly 3000 ms belongs to the drop case, not to this one. The interval stays at 0 so that no automatic enquire link muddies the silence. Since the test ends right after, resetting LinkTimeout afterwards is unnecessary.

The waited-query comment simply moves down to AWaitedQueryWithoutItsAnswerCopiesThePreviousResult, where it belongs.

In the refusal test, the name and comment promise property rules and the environment's time in reports. Yet it also sets UserName and reads SystemID, and builds a second SMPP only to compare InstanceID. I drop those and return only ReceiverAddressRange().size(). The expectation becomes "41" with the same Error#22342 report for the 42-character value. I still need to check whether the SystemID/UserName aliasing and the InstanceID distinctness are asserted somewhere else, since this test no longer covers them. The report's last line must still equal the environment's LocalNow, which is the point of the test.

The neighbouring reconnect and transport tests get the same treatment. The reconnect loop is unrolled, and the transport loop is removed. The second session in the destroy test shares the main environment instead of a second one. Binding again from inside the handlers moves out to the fault tests. This file's new pointer to ReconnectTest should line up with those comments. What the tests should pin down afterwards is this: bound links enquire every interval; an unrelated PDU at two seconds keeps a three-second LinkTimeout from firing through 3000 ms; and a too-long ReceiverAddressRange is refused with the 41-character value kept and the report stamped with the environment's time.